When a server answers a request with a redirect, the HTTP exchange follows any target it is given. That includes a move from https down to plain http, and targets with blanks or control characters that then end up in our next request line. The caller's URL is also overwritten with that target, so a later request can go there too. A redirect like that should not be followed and should not be kept in the caller's URL. It should fail with the usual bad-URL message. Refused URLs, both initial and redirect targets, should also leave a diagnostic explaining why.

Today `OpenHttpAnswer` passes `url` itself to `socket.ReceiveHeader`. On `kHeadRedirect` the header reader has already written the server's target into the caller's string before I can inspect it. The next loop pass only runs `AnalyzeURL` on it, and that test has no notion of where we came from. So https to http goes through. A blank also goes through, because `AnalyzeURL` accepts it. When `AnalyzeURL` does refuse, the user gets `rules.BadUrlMessage` and nothing records the reason.

I will read the header into a local `location` and decide on it before it touches `url`. `RedirectRefusal(url, location)` gives a reason string. It covers what `UrlRefusal` refuses (now including control characters), plus a blank and a drop from https to http. If the reason is non-empty, I emit a diagnostic with the target passed through `RedactUrl`, so credentials or query text probably stay out of the log. Then I fail with `rules.BadUrlMessage` while `url` still holds the last target actually taken. Otherwise I assign `url = location` before the redirect-limit check. That keeps the documented promise that the caller sees the last target even when the limit then fails the exchange. The initial `AnalyzeURL` failure gets the same kind of diagnostic, using `UrlRefusal`. The update check in the other caller needs the same treatment, and the header comment must describe the refusal and that `url` is not replaced.

A blank is refused only as a redirect target, not in the URL a caller starts with. Relative `Location` values are refused because they start with neither scheme. A test with a scripted socket should pin down three things. An https-to-http target fails with the bad-URL message and leaves `url` unchanged. A target holding a carriage return fails the same way. An accepted http-to-https hop still updates `url` and continues, and the limit still fails with `kMsgAccessFailed`.